Charts need two things for time-bar style graphs. First, the Y axis should be able to show named rows, such as a state or a rate at a given value, in place of a numeric scale. Only the names that fall within the visible range should appear. Second, a series that repeats another series' label and colour should be left out of the legend, while it is still drawn and still responds to clicks. Each look should then be named only once.

Today the layout builds Y ticks from numericTicks over the visible range. It does this twice: once to guess the width of the label column and once for the final projection, so the axis always shows round steps. legendEntries adds one entry for every series outside pie charts. I plan to give ChartData a list of Y value–label pairs and give ChartSeries a flag that marks whether a series is in the legend, defaulting to true. The tick choice moves into one helper that both places call. That way the guessed label width and the drawn labels cannot disagree. With no given labels the helper falls back to numericTicks, so existing charts keep their behaviour. When labels are given, only those the visible range contains are kept, and labels off the axis are dropped rather than clamped.

The legend filter belongs only in the non-pie branch. Pie entries come from points, not series. Hit testing and drawing should not consult the flag, since the series still exists. The header that declares pieSlices also renames the pie slice struct to ChartPieSlice. Its users, including the pie test in this file and the pie slice test elsewhere, have to follow.

The tests should pin down a few things. Labels at 5 and 25 appear with their text, and the one at 90, outside the small graph's range, is absent. If series 0 is hidden from the legend, the legend holds one entry, for series 1. A click at series 0's point at (20, 20) still reports point 1 of series 0.